A time-out setting in the config file that is not a positive number is quietly accepted today. Zero, a negative number, text such as "abc", an empty value, "inf" or "nan" can turn into a time-out of 0, and that leaves an HTTP wait with no end. Any of the http get, post or put time-out settings with such a value should refuse the whole file with a message that names the setting, its value and the file. The settings loaded before should stay in force. A real run should end on this before any logging starts.

Right now the loader reads each `*_timeout_in_minutes` value as minutes and turns it into milliseconds: 0.5 becomes 30000 and 2 becomes 120000. A value that fails to parse is not treated as an error. The existing test pins `http_get_timeout_in_minutes: abc` to a time-out of 0, which means no limit on the wait. Nobody writing "abc" or "0" in a config file means "wait forever", so the current behaviour is a silent trap.

I want the check done during loading, not when a getter is called. Some fleet settings, such as the retention limits, report a bad value lazily when their getter runs. A time-out is different. It is used deep inside an HTTP call, and failing there would come too late and in the wrong place. Refusing the file outright also lets `send-crashes` stop before the log directory is created, the same way an unset environment variable already does. The message should follow one fixed shape: "Setting '<key>' is '<value>' in config file '<path>': a time-out must be a positive number of minutes". The process-level test looks for that text with a trailing newline in the output.

The edge cases need care. "inf" and "nan" parse as doubles, so a plain "greater than zero" test would let infinity through; the check has to require a finite value. A very small value such as 0.00001 minutes probably rounds to zero milliseconds, so I will check the converted millisecond value rather than the raw double. An empty value must count as bad, not as "unset, use the default". A quoted value like '2' still has to work once its quotes are removed. So the test that used "abc" for the get time-out now uses '2' and expects 120000.

Refusal must be atomic. If the file fails, the setting values from earlier loads stay as they were: after a put time-out of 0.5 has loaded, every refused file leaves `GetHttpPutTimeout()` at 30000. The refused file must also not be recorded as loaded. Otherwise a second `Load` of the same path might be skipped and pass silently. So I need to validate everything before committing any of it, and mark the file as loaded only after it passes.

The config unit test should loop over the bad cases, one file each: 0, -1, abc, empty, inf and 0.00001 for put, -0.5 for get, and nan for post. For each it checks the exact message, that the earlier put time-out is kept, and that loading the same file again gives the same error. The process-level test of config files becomes table-driven so that a put time-out of 0 also ends the run with status -1 and no logs directory.